Registering an account today runs pk_kayit as a routine call that also reads back a status and the new ids in the same round. If that read fails after the server has written the sign-up, the caller cannot tell that the account exists. Registration should be judged final once the CALL itself succeeds. Refusals should be reported from the CALL's own error, and the caller should fetch the new building and user ids only when it asks for them.

Right now registerAccount goes through callRoutine with the thirteen inputs and asks for DURUM, APART and USER back. It then maps DURUM: 0 is registered, 1 is wrong code, 3 is email taken, and anything else is code expired. An empty answer leaves the outcome at its default. So the verdict depends on reading the outputs after the call. But the server commits the sign-up in its own transaction, so an account can exist even when that read fails. I'll make the sign-up a single CALL into session variables, run with SqlQuery, and have the procedure signal refusals as errors 30001, 30002 and 30003. Those numbers go in the header under SignUpRefusal, matched to pk_kayit.sql, and the store turns them into outcomes.

Reading the ids becomes a second statement that only runs when readIds is true. Its default is false, so existing callers keep compiling. The multi-registration test needs the ids, so it passes true. Tests should pin down three things. Each error number maps to its outcome. A successful CALL reports Registered even if the follow-up read goes wrong. The ids are filled in only when they are asked for.